The far-line and float-mean checks in this test file are hard to read and partly misleading. Several signatures, format calls and failure-report calls run past the line width the rest of the file keeps to. The comment on the double-precision derivative loop also carries a remark about float window sizes that belongs with the float derivative check, and it never explains why that check uses wide windows. I want the file tidied to the usual width, with each comment beside the code it describes and the reason for the float window choice stated. No test behaviour or messages should change.

The file checks line fitting and derivatives on "far" lines, where x sits far from the origin and the true slope is kFarLineSlope, which is 2. It also checks float means. FarLineFailure and FarSlopeFailure build fixed-size messages with snprintf. CheckFarLineFits runs M_LinLSQ on doubles and double vectors. It then runs M_Derivative with h of 1 and 2, and stops at the first slope more than 1e-12 from 2. After that it repeats the fit on float vectors and calls M_Derivative on floats with h set to 10. CheckFloatMeans reports the first wrong mean it finds.

The trouble is layout and documentation, not logic. The FarLineFailure signature, the snprintf calls in FarSlopeFailure and CheckFloatMeans, and the nested fail call inside the h loop all run wider than the rest of the file. The loop's failure report is the worst case. The ternary that picks the message text sits inside the FarSlopeFailure argument list, which forces an awkward continuation line. The comment "Slopes over windows of 2 to 5 points (of floats 11 to 21)" sits on the double loop but talks about the float call further down. It also never says why the float call uses h 10 instead of the small windows the double case uses.

My plan is to rewrap the long lines, breaking at argument boundaries so the format strings stay whole. In the h loop I'll compute the message text once, as a local before the slope scan, and pass it to FarSlopeFailure. That keeps the call on one line, and it also stops the condition from sitting inside the scan where it is re-read on every failure path. I could instead shorten the message strings. I won't, because anyone reading a failure relies on that text, and it has to stay exactly "M_Derivative of doubles, h 1" and "…h 2". I'll cut the float remark from the double loop's comment. Then I'll add a comment above the float M_Derivative call: it uses windows of 11 to 21 points because over fewer points the raw sums of these floats come out exact, so smaller windows would not exercise the precision problem the test is after.

For edge cases, the break after the first bad slope must stay inside the if. The !ok branch must still report at the first slope. The CheckFloatMeans arguments must stay in the same order against their format specifiers: name, the ok string, wrong, n, then the guarded index and value for first. Rewrapping makes it easy to slip one, so I'll re-read each rewrapped call against its format string.

No other code needs to change for this, though any formatter config is probably worth a look so the new wrapping matches it. I add no new tests. The existing checks should pass or fail exactly as before and print the same messages. The new comment captures why the float derivative check needs windows of at least 11 points.